When a recipe is renamed or saved again, the recipe list in the main window has no way to show the new name in its sorted place. Also, the up/down arrow buttons beside the list cannot take the pointer shape the rest of the window uses. Both should be possible, so the list stays correct and consistent.

RecipeList can fill itself from the recipe table, and addEntry puts a name at its sorted place and returns that place. Nothing removes an entry by record number, though. A renamed recipe would be listed twice, or the whole list would have to be refilled. I will scan the entries, compare entryRecord against the record, take out and delete the first match, then hand over to addEntry so the sort logic lives in one place. If the record is not listed, the result is simply an add, which suits a newly saved recipe. The returned place lets the caller select the entry.

The arrow buttons are private to the list, so a caller cannot set their cursor. A small setter that applies one QCursor to both nextButton and previousButton keeps them hidden. The header needs a forward declaration of QCursor. Tests should check that a replaced entry keeps a single row, lands in sorted order, returns the right index, and that an unlisted record is added.